The USB stick icon always draws its connector hanging below the body. That fits the "download to stick" icon, but the preview icon needs the stick pointing the other way. The stick's proportions and contact holes also look a little off. Callers should be able to pick which way the connector faces, and both orientations should look right.

Today usbStick places the connector at body.bottom() - 1. Its width is 0.62 of the body width and its height 0.36 of the body height. The two contact holes sit at a fixed ch * 0.38 below the connector's top. That works for one direction only. If I flipped the stick by transforming the painter, the outline widths and rounded corners would shift around the other shapes in each icon, so I'll add a bool connectorUp parameter instead. When it is set, the connector sits at body.top() - ch + 1, so it overlaps the body by one pixel from above, the same way it does from below now. I'll centre the holes vertically in the connector and nudge them one pixel away from the body, toward the open end. I'll also round the proportions to 0.6 and 0.4.

The header declaration has to change too. Every caller now passes a direction: downloadToStick passes false and previewStick passes true, and the body rects change to suit. The body is still drawn after the connector, so the one-pixel overlap stays hidden in both orientations. I'll check the rendered icons on the contact sheet to make sure the connector touches the body in both directions and the holes sit inside it.